Some generated names still break the targets. C# output may use a name with a double underscore such as `__arglist`, which the compilers reserve. SystemC output may use `sensitive_pos` or a macro name from the headers such as `EIO`. LaTeX output copies bytes the document's fonts cannot print. Those names should be rejected and renamed. In LaTeX, unprintable characters should show as "?" while accented letters like "è" stay as they are.

Today `well_formed` treats C# exactly like C: it only refuses a leading digit. So `__arglist` and `a__b` pass. The SystemC word list in `cpp_keywords` stops at names like `reset` and `clk`. It misses the `sc_module` members that the process macros reach through `this->` (`sensitive_pos`, `sensitive_neg`, `simcontext`). It also misses the macros the headers define, such as errno codes like `EIO`. I extend the C# check to refuse any `__`, and I add the four compiler words. Because `legalize` squeezes runs of underscores only for VHDL and SystemC, I add C# there too. Otherwise a legalized C# name could still fail its own check. The macro names go in an included list rather than inline. `G17` has to stay legal, which shows the list does not sweep up ordinary names.

For LaTeX, `latex_name_text` escapes the special characters but probably lets other bytes through. I want a UTF-8 sequence that is a Latin-1 letter kept whole, and anything else replaced by one "?" per character. That covers CJK, a stray 0xff, control bytes and newline. The tests pin "modèle" unchanged. They also pin a mixed string to exactly six question marks, including "ð", so the accepted letter set is narrower than all of Latin-1.